When a screen reader is running and I press Enter on a console line, the result or error the calculator writes back is not spoken as a clean line of its own. It comes out mixed with the line break that follows it. Results should be announced once, as the result text alone, so people who cannot see the console hear what the evaluation produced.

Right now `ReplaceSelection` turns the UTF-8 text into a QString and hands all of it to `InsertText` in one go, with undo switched off around the call. That is fine for sighted use. But the text control reports each edit to assistive technology as inserted text, and the reader speaks whatever that edit contained. A result written during an Enter run usually carries its line break with it, so the reader gets the result and the newline as one insertion rather than just the line. `DispatchLine` is where an Enter run goes through `m_dispatcher.DispatchLine`. So I'll set a member flag for the duration of that call with `QScopedValueRollback`, which restores the flag even if the dispatcher throws into the existing catch. The flag takes the `bEnterRun` value, so non-Enter dispatches behave as before.

When the flag is set, `ReplaceSelection` passes the text through `AsConsoleText` into a small helper. The helper inserts the text up to the first '\n' as one edit and the rest, from the break on, as a second edit. `QString::left` with -1 returns the whole string, so text with no break becomes a single insertion and nothing more. Only the first break splits, which matches "the line alone". The header needs the new flag and helper declared. A test should check that during Enter runs the final text matches the old path, that undo stays disabled across both inserts, and that typed keys outside a dispatch still go straight to `InsertText`.